Lists that return many rows, such as the container answer and the controllers' paged and single-item answers, build a complete XML element tree for every row before turning it into text. Large answers therefore cost more time and memory than they should. I want flat, row-only answers written out more cheaply, with the returned text exactly as it is today.

Today ContainerAnswer creates an answer, appends an xml::Element named "Container" for each recordset row, sets five attributes on it with SetAttribute, and then calls answer.Text() to serialize the whole tree. Each row's element exists only to be written out once. I will give Answer a row writer that appends the item and its attributes directly to the answer's output. It has to use the same escaping a built element gets from Document::Serialize, so that SafeText substitution, markup, line and tab references, and attribute order all stay the same. The answer is finished once Text() runs, so I will call it on a moved answer and let it hand over its buffer instead of copying it.

The element path cannot go away completely. Records that nest collections, such as C_JBOrder and C_JBContainerRetrievingTempFile, still need a real element to nest into. So WriteEntity stops being virtual and those classes only report their collections through NestedInAnswer. WriteEntity uses the row writer when that list is empty and the element path otherwise. WritePage also switches to rows. Tests should show that the row path gives byte-identical text to the element path for values with special or invalid characters, and also for empty answers and large answers.